A frame can come out resized for a different block than the one saved, or not resized at all. The editor may restore or change the saved block and then send frames without calling func_update. When that happens the filter keeps whatever it last applied, or nothing. The same thing happens when the dialog corrects the block after it has been applied. Separately, an installation with kernels but no window-function plugins leaves the built-in area average unused. Every frame should follow the block as it stands, whatever the call order. Until then, projects render differently depending on host timing.

Today the driver is configured in one place only: func_update calls SyncFuncParam, then ApplyConfig, then the dialog's LoadFromConfig. func_proc just resizes with whatever the driver holds. Because the editor's SDK allows frames with no func_update after a restored block, the driver can run on a stale choice, or on none. LoadFromConfig may also rewrite the block, and nothing re-applies the rewritten block, so the dialog and the frames can disagree. ApplyConfig also bails out through HavePlugins, which wants both window functions and kernels. So the built-in TAreaAverage is never installed when there are no window-function plugins.

I want func_proc to apply the block when it differs from what was applied, and to skip that work when it matches. For this I keep a std::optional<TFilterConfig> AppliedConfig in TFilterState, set at the end of ApplyConfig. It is compared byte for byte with memcmp, since "exactly as last applied" is the question and the block is probably a plain fixed-layout struct. func_init resets it, because a fresh driver has nothing applied. If ApplyConfig throws before the assignment, the copy stays old and the next frame retries. I move func_update's sequence into UpdateConfig. After LoadFromConfig, if the dialog changed the block, it syncs and applies once more. UpdateConfigIfChanged wraps that for func_proc. Re-applying on every frame would also work, but that rebuilds the weight setter for nothing.

HavePlugins splits into HaveKernels and HaveWindowFuncs. Kernels still gate any application. Without a driver or kernels, ApplyConfig still records the block as applied, so frames do not retry every time. The area average name now works without window functions. A window-function name with no window functions installed gives a null builder, so frames pass unchanged rather than keep an older choice. The existing test that expected passthrough for the area average without window functions goes away.

Tests should cover each call order the SDK permits: func_update after each restored block or never, and the dialog created after func_init or not at all. In each case the frame should match a reference computed from the saved block. That reference logic is worth sharing between test files. A randomized test with names in mixed letter case, or unknown names, would also show the normalized block is what gets applied.